Assistive technology can read our custom-drawn controls but cannot operate them. A screen-reader user can hear a slider, number field, text field or combo box, but cannot set its value, type into it or pick an item. Several families, including progress bars, level bars, spin fields, rich edits and the colour pickers, describe nothing useful at all. Any change that arrives through accessibility should behave exactly like a person's drag, typing or click: the same notifications in the same order, raised on the window's own queue. Anything a person could not do should be refused and leave no effect.

Today the accessible source covers describing controls and a default action that acts as a click once the window serves its queue. There is no path from assistive technology to change a value, replace or edit text, or select an item. On the ATK side, the value interface answers getters only, and text is read-only. Several controls never override the accessible description, so a progress bar, a level bar, a spin field or a rich edit shows up with no role, name or value worth reading.

My plan is to give each control family its own describe and set hooks, and let the source dispatch to them. It should follow the pattern the default action already uses: accept or refuse at once, then perform the change from the window's queue. A control knows its own clamping, limits and which notifications a person's input produces, so that logic belongs in the control. For example, MSpinButton rounds and clamps to its min and max, sends NOTIFY_SPIN only when the value moves, and takes text only if it is digits within its length limit. MLevelCtrl goes through SetLevelValue and then sends NOTIFY_CLICKED, as a release on the bar would. MRichEdit refuses when read-only or disabled, cuts text to its limit, and ends editing so NOTIFY_EDITEND follows.

Deferring matters. Firing notifications inside the caller's request would re-enter application code from the accessibility bridge. So the test asserts the notes are empty right after the call and only look at them after draining. Deferring raises a new question: what happens if the control becomes disabled before the queue runs? A person could not drag a disabled slider, so the pending change has to be dropped. I also have to check enablement up the parent chain. An edit inside a disabled panel must refuse outright.

The edge cases I want pinned down are many. Values should round to the nearest step (12.4 becomes 12) and clamp at both ends, and non-finite input should be refused. Setting a slider to the value it already holds is accepted but moves nothing. A number field left at its value only ends the typing, and text that is not a number is refused. Read-only and digits-only text fields refuse. Insert and delete edit the text that is already there. A combo accepts a choice as a click on its row, but refuses to let go of its single choice or pick an item that does not exist. A DPI level's in-place edit refuses more digits than its edit window takes. A plain label has no value to set.

For describing, the new families each get a role, name, states and value. A progress bar reads its share done, level bars and the HSL picker read as sliders, and a spin field reads as an editable spin button. A colour combo is a button that is expanded while its palette is open. The ring is an image, and the preset swatches are a named panel. The DPI level button now also reports itself editable. The ATK bridge needs a progress-bar role, value setters, editable text, and a selection-changed signal when the chosen children change.

In the table-driven test, MPalette has to be built with its own rectangle rather than the shared one. So the rect check must compare against each control's GetRect instead of the common r. The setters get their own table covering accepted, the notification codes in order, and the resulting value, text and selected item. A separate test covers a setter waiting while its control becomes disabled.